Loading a database file currently shows its own message boxes and, when the file is missing, shuts the library and process down itself. Callers get only true or false. Callers should instead learn which failure happened (missing, broken, refused, tampered, or a bad names file) and decide themselves what to show and whether to exit.

Today LoadDatabaseFile has three kinds of side effect. When the .dat file is missing, it shows a read-error message box, calls EndLibrary and exits with code 1. For a broken file it calls ShowBrokenDatabaseMessage and returns false. ParseDatabaseFile does the same for short or badly closed files and fails silently on a wrong opening marker. According to its header, a wrong check byte ends the process. A names file that cannot be read or parsed also comes back as plain false. The bool hides which case happened, and the UI and process calls tie the data layer to system_services and media. LoadAllDatabases also sits here and pulls in common-event loading.

I will have LoadDatabaseFile return a result that records the kind, the outcome and the name. A missing or broken read maps straight to that result. The parse result is passed on unchanged, and the names file is skipped when that result is not a successful read or the option is off. A failure to read or parse the names file is reported as a broken result of a separate names kind, so it is not confused with a broken .dat file. ParseDatabaseFile and the common-event loader need the same treatment. LoadAllDatabases leaves this header. Whichever caller takes it over probably has to show the messages and end the process, and that still needs a look. Tests should check that a missing file is reported without the process exiting, and that a wrong opening marker gives refused. A truncated body or a wrong closing marker should give broken, and a check mismatch should give tampered. With the names option on, an unreadable .project file should give the names-broken result, and with the option off it should not be read at all.